The "Комбинированная таблица" (N11) report item in the main window is permanently disabled and does nothing. It should open the accountant's combined query over the whole register, but only for the administrator, like backups and price-list maintenance. It should stay unavailable to other users.

Today buildMenu adds N11 under the reports menu with a hard-coded false and no triggered handler. The test pins that down with a separate EXPECT_FALSE on N11, apart from the administrator-gated actions N13, N3 and excel1. I'm making N11 take administrator_ as its enabled flag and connecting it to showWindow(14). Application::createWindow gets a case that builds a CombinedTableWindow for 14. Its companion windows, visible fields (15) and field filters (16), are reached from its context menu, and their "Применить" rebuilds the table. All of that wiring lives in connectHandOffs.

In the test, N11 belongs in the same loop as the other administrator-only actions. That loop checks that N11 is disabled without administrator and enabled with it, for both starts. The separate always-false expectation goes, and N12 stays always enabled. The test name should say the administrator also queries the register. Whether triggering N11 really shows window 14 is probably worth a later test.